The codebase still uses placeholder names like `Neuran.h`, `PaintBox1`, `PaintBox1MouseMove`, `Form1` and `Unit1Fixture`, which say nothing about what these things are. Give the network header, the main window, its dialogs and the diagram widget descriptive names so the code and tests are easier to read and search.

In the diagram tests, the widget's mouse handler is called as `PaintBox1MouseMove`, and the network comes from `engine/Neuran.h`. Neither name says anything useful. The diagram widget also sets its object name to "PaintBox1" and paints through `PaintBox1Paint`. Many engine, file and benchmark sources include the same header, and the shell test checks main-window members such as `N3`, `ScrollBox1` and `OKBottomDlg`. I'm doing this as one broad rename, not piecemeal: every include of `Neuran.h` becomes `engine/Network.h`, the handler becomes `onMouseMove`, and the paint routine becomes `paintDiagram`.

Behaviour must stay the same. `HitTest` and the cursor shape should react to moves exactly as before, including -1 on a box outline. In this test I only swap the call name and the header include. The shell test, though, reads object names, so its expectation of "PaintBox1" has to become "diagram". I also need to grep the whole project for any include of the old header or call of the old handler that the rename misses.